During an automatic verification run, each finished attempt goes to the database on its own, as soon as it ends. A series step that measures several channels therefore produces several separate writes. The attempts that one event produces (a reply, a tick, an answer, the start or a stop) should instead be stored together, before the run waits for the next event. That way a crash loses at most the event in progress, never half of one.

At present the session hands itself to the VerificationRun as its ProgressSink, and the recorder commits each AttemptFinished through AddPoint. The run is getting a new sink notification that fires as each entry point returns, meaning the event is handled. The recorder will hold attempts in a pending list and commit them with AddPoints on that notification. It will also commit on PointStarted, Asked and RunFinished, and in its destructor, where m_stop is cleared so that a late failure stops nothing. My part in the session is to override EventHandled and forward it to m_recorder when there is one. Without that forwarding, attempts would sit pending until a question, the next point or the end. I also need to check that the recorder's next sink is not this session, because forwarding would then loop back. While here, I replace the partial brace initialisation of RunSetup in StartPlanRun and StartRun with field-by-field assignment, which reads more plainly now that the struct has more members than the two being set.

Tests should show that the channels of one series step arrive in a single AddPoints call, and that pending attempts are written before a question is asked and before the run's end is recorded. Leftover attempts should be written when the recorder is destroyed, without triggering a stop. Once the spool has taken over, attempts should still go straight to it in order.